Today the registry tests only run on Linux, and only against the hive file that stands in for the registry there. They set QNZU_REGISTRY themselves and check the file's bytes even when what they really test is the Reg* call semantics. That makes it impossible to confirm that the same calls give the same results against the real Windows registry. We want the API-level tests to run on both platforms with identical expectations. The hive-format checks should stay Linux-only and build on whatever per-test isolation the shared tests use.

The hive fixture currently does three jobs. It makes a temporary directory with mkdtemp. It points the store at a hive.reg inside that directory by calling setenv on QNZU_REGISTRY, and removes the directory in TearDown. It also offers helpers to write and read the hive's bytes. On top of that it defines KeyHandle and the QueryString, QueryDword, SetString and SetDword helpers, all typed in char16_t. So any test that wants a key handle or a string query has to pull in mkdtemp, setenv and u"" literals, none of which work against the real registry on Windows.

I want to split this. The isolation and the handle/value helpers move to a shared registry fixture, probably registry_fixture.h, which HiveTest now includes and derives from as RegistryTest. On Windows that fixture presumably isolates through a settings sandbox over the real registry, and on Linux it gives each test its own hive file. HiveTest keeps only what concerns the file. In SetUp it takes dir_ and path_ from the base's sandbox_ through Folder() and HivePath(), instead of making its own temp dir. UseHive forwards to simtest::SettingsSandbox::UseHive. It no longer sets the variable itself, so the sandbox stays the single owner of which hive is active. Cleanup of the folder is the sandbox's job now, so HiveTest's TearDown goes.

I could keep a second copy of KeyHandle and the helpers under ifdefs here. I don't, because the API tests must not depend on the hive fixture at all. Everything they use has to live in the shared fixture, typed with WCHAR and TEXT() so it compiles on both platforms. The test that checked the exported text and reloaded from a second hive moves out of the API tests into the hive-file tests. There it can keep its u"" literals, its HiveText byte checks and its UseHive round trip. The API version keeps only the round trip through open and query. I need to confirm that the shared fixture's helpers still accept the u"" literals the hive tests pass. They likely do, if WCHAR is char16_t on Linux. I also need to check that the base SetUp still runs when HiveTest overrides it, or that the sandbox is set up in a constructor, since dir_ and path_ are read from it.

For tests, the ported round trip should give the same results on Windows and on Linux. That covers created-new disposition, a DWORD of 30, a quoted path, the default value and a three-byte binary blob. On Linux, the file test must still find the export header, the key line and the escaped value lines. It must still see ERROR_FILE_NOT_FOUND with a null handle after switching to the second hive, and the values again after switching back.